Each gauge title on the temperature screen should name its exhaust sensor in whichever language the technician has chosen: English, French and Portuguese. The suite does not check these titles in any language today. The existing fade test asserts Portuguese-era texts without fixing the language, so its outcome depends on whichever language happens to be in force. The titles should follow the chosen language, and the tests should pin that language explicitly.

The temperature screen test suite opens the screen, feeds it readings and checks gauge centre text, colour and contrast. It never checks what the gauge titles say. The not-present fade test expects strings like "25.0°C" and possibly other Portuguese wording. It runs under whatever language the process was left with, so any test that switches language could make it fail for unrelated reasons. Since the titles are meant to come from the catalogue in the active language, the screen code probably needs to fetch the exhaust label by key instead of using a fixed string. That still needs a look alongside the catalogue entries for each language.

I'll use the IdiomaTeste helper, which the other suites are also adopting. Scoping the language inside each test is better than setting it once globally, because that global state is exactly what couples tests together. The fade test gets an explicit "ptbr". A new parameterized fixture, TituloGauge, built on TelaTemp, opens the screen without data and checks the first and last titles.

The test should pin the exact text: the language's "Temperature (°C)" line, then a carriage-return and newline, then the exhaust word, a space and the gauge number. Checking gauge 1 and gauge 4 covers the numbering at both ends. The French case covers accented characters, so the expected strings are built with fromUtf8 and the language code with fromLatin1. The instantiation is named by language code so a failure identifies the language.